Calling svd (and so orth, null and anything else built on the same SVD path) on a matrix with an Inf element can make xGESVD loop forever. The engine then hangs rather than returning. Any matrix that contains an Inf or a NaN, real or complex, should come back straight away. Its singular values and singular vectors should be NaN, with the usual output shapes and status success. Callers then see an undefined result they can test for. Every other nonfinite linear-algebra call should likewise end in either a result or an error, never a hang.

Today planSvd reserves the copy of A, the singular values s, and optionally u (w·m·ucols doubles) and vt (w·n·n doubles). runSvd copies A in and hands it to xGESVD with the chosen jobs. Nothing looks at the data first. If A has an infinite element, the LAPACK iteration may never reach its convergence test, so runSvd never returns. It cannot even report the "does not converge" status of 9. NaN is also a problem: the result at best means nothing.

The fix belongs at the top of runSvd, before copyIn. If any element of A.re, or of A.im when the matrix is complex, is not finite, I skip the LAPACK call. I fill s with NaN over min(m, n) entries, fill u and vt with NaN when they exist, and return kOk. I could raise an error instead, but svd of a nonfinite matrix giving NaN is a more useful result for callers than a failure. orth and null can then work from those NaNs without special cases of their own. Checking before the call also means the LAPACK routine never sees the bad input at all, and there is no partial state to clean up. The scan costs one pass over numel elements, or two for complex, which is small next to an SVD.

To fill u and vt I need their sizes in runSvd. Today those sizes are only worked out inline inside planSvd. I will store them on Svd as uDoubles and vtDoubles, assigned where the doubles are requested, so the two figures cannot drift apart. The complex width w is already folded into them, so the NaN fill covers both real and imaginary parts. The s buffer is real in both cases, and std::min(m, n) matches its allocation. I need <cmath> for std::isfinite and NAN.

Edge cases: an empty matrix passes the scan trivially and takes the normal path. When jobu or jobvt is 'N', the pointer is null and the fill is skipped. Whatever callers do after runSvd, such as building the diagonal S or ranking the singular values, still has to behave with NaN values. A NaN singular value fails any "greater than tolerance" rank test, so orth should come back empty and null should probably return all n columns of a NaN V. I should confirm this against their code. While I am in this file, I will also rewrap the overlong Routine factor line in qrBody.

Tests should run svd with three outputs on a real 3×3 matrix with an Inf and on a complex 2×3 matrix with a NaN. They check that U is m×m and V is n×n, that U, S and V lead with NaN, and that the off-diagonal of S is still zero. orth should give nothing, and null should give an n×n NaN matrix. A broader test should also sweep eig, schur, qz, chol, qr, cond and the rest with NaN and Inf. Each call has to end with ok, no-convergence or a bad-argument status.